Two editor view test files each define their own copy of a sheet bench: a store reset to a new template, a fake platform, a fake runner, editor memory and a context. The editor test fixture also builds this same setup. The view tests should share that setup so it can't drift between copies.

Today this test file defines NewStore(), which resets a fresh TemplateStore via ResetNewTemplate. It also defines a SheetBench struct that holds the store, a FakePlatform, a FakeRunner, an EditorMemory and an EditorContext, plus an EditorSheet. A second view test has a near-identical copy, differing only in a formsApplied counter and the sheet callback that bumps it. EditorFixture in the fixture header builds the same members, but it is a ::testing::Test, so a plain bench struct can't reuse it.

I'll split the fixture. A plain EditorBench struct will hold those members and reset the template in its constructor, and EditorFixture will derive from both ::testing::Test and EditorBench. SheetBench then inherits EditorBench and adds only its sheet. Inheritance is what keeps the sheet valid. Base subobjects are built before the derived members, so context is ready when the sheet member is initialised from it. The includes switch from the two fake headers to editor/EditorFixture.h. The existing view checks and fixture-based tests should keep passing unchanged, with the new template state still in place before the sheet opens.